When a route request is refused, the block, switch or diamond at fault starts flashing, but nothing ever stops it. The flash is not treated as the selected flashing device, so later clicks and mouse moves leave it blinking, and several refusals can pile up. Ending any flash on a switch also stops the blink that shows it is waiting for the field to answer a CTC request. A refusal flash should stay up only until the dispatcher's next action, only one should flash at a time, a chosen entrance signal should keep flashing, and a switch awaiting the field should keep its blink.

Today the window's EndFlash clears both highlight marks of whatever Run.SelectedDevice holds, with its own branch for blocks, switches, signals and diamonds. A signal keeps its marks while PendingRouteEntrance or PendingStackEntrance is set, but the window still invalidates it and resets SelectedDevice. The refusal paths in CheckRoute and RefuseRoute set the marks on the blocker themselves and record it in Run.HighlightedDevice, never in SelectedDevice, so EndFlash can't find those devices and they blink forever. The switch branch also forces Highlight2 to 0, which wipes out the blink of a pending NormalRequested or ReverseRequested.

I'll keep setting and clearing the marks in one place in the engine. Setting both marks is done by one helper, and for a switch it keeps Highlight2 on while a request is pending. Raising a refusal flash first ends any earlier flash, then marks and draws the new device and makes it SelectedDevice. Ending a flash takes a keepEntrance flag, so a picked entrance signal keeps its marks when the window ends a flash, as it does now. The window's EndFlash then only calls into the engine. A new entry point ends a refusal flash but returns early while a signal is selected, because that signal is the entrance waiting for its exit click. DropPickedEntrance calls the engine's EndFlash directly, with keepEntrance false. Where the new entry point gets called from still needs to be wired up.

Two places have to respect whatever is flashing. The drop helper in EvMouseMove clears SelectedDevice only if it still points at the signal being dropped, so a refusal flash stays tracked. When CheckRoute takes a device into a route, it releases SelectedDevice for that device instead of HighlightedDevice. A run saved while such a device flashed, or written before flashes ever ended, should load with SelectedDevice at -1, the marks cleared and every device repainted. A switch with a pending request must load still blinking. A test should pin down both.